A crafted or damaged downloaded-UID or sent-ID record file can make the service use memory far out of proportion to the file's size when it loads. I want any loaded record file to take at most a small multiple of its size in memory, however it was built. Records the service never writes should be refused. Existing tests must keep compiling against the record list.

At the moment the downloaded-UID list holds full cUID_Downloaded objects. Callers iterate it by const reference, and Find hands back a raw pointer that DeletePhase writes m_bDeletedOnServer through. Small records therefore cost far more in memory than on disk. To fix that, I am making the list store its records compactly and hand out a UidRecordView by value. Find will return a std::optional<UidRecordView>, and setting the flag moves into a MarkDeletedOnServer call, so nothing outside the list can mutate a record. The reader also has to bound the count it reserves by the bytes left in the file, and reject keys without the "server!user!" shape as well as Message-IDs shorter than six bytes.

This test in the retrieval suite iterates m_DownloadedUids by const reference to cUID_Downloaded. That no longer binds once the list yields views, so I am taking UidRecordView by value. The assertion that no record reads as deleted on the server stays the same. The new fetch-records test should check two things: that rejected record kinds make the loader fall back or drop them, and that peak heap during loading stays within a small multiple of the file size.